When tarvolin-cli writes a picture, Qt prints its own notes about the session, such as a missing XDG_RUNTIME_DIR, straight to the command's standard error. These clutter output that should carry only the command's messages. Qt's informational chatter should stay quiet, and real Qt errors should still be reported, marked as coming from Qt.

Today tarvolin_writepicture sets up a QGuiApplication with "-platform offscreen" when no Qt application exists yet. Qt's message output goes through its default handler, so every debug, info or warning line about the environment lands on the CLI's stderr. Those lines say nothing about the user's data, and they are mixed in with the command's own diagnostics. Setting environment variables would cover only the cases I happen to know about. Instead I install a message handler for the duration of the call. It drops everything below QtCriticalMsg and writes critical and fatal messages with a "tarvolin-cli: Qt:" prefix, converting the text with toLocal8Bit.

The previous handler returned by qInstallMessageHandler has to be restored on every way out, including exceptions, so a small RAII struct puts it back. It is declared before the optional application, which means the application is destroyed first while my handler is still active. A test should check that writing a picture where XDG_RUNTIME_DIR is unset leaves stderr empty.